Locating a workbook stream in a recovered compound document fails when "Workbook" is not the document's first stream, for example after a protection or summary stream. FindWorkbookStreamSeed should still find the stream's start in such files, so these workbooks can be recovered too.

Today FindWorkbookStreamSeed checks only the fixed places where a compound document puts its workbook stream when that stream comes first. With 1 sector per block that is the start of block g+1 or g+3. With 2 it is offset 512 of block g or g+1. With more it is offset 512 or 1536 of block g. A BOF anywhere else is missed, and the function returns false even though the document names the stream's start sector in its directory. I want to keep the fixed places as the first check, so streams that come first still resolve the same way. After that I will read the directory where a contiguous first piece puts it, at (s + 1) x 512 in block g + offset / B. A "Workbook" or "Book" entry there gives the start sector.

If the directory block is missing or holds other bytes, I fall back to the first workbook-globals BOF (version 0x0600, type 0x0005) at a 512-byte boundary of block g after the header. I guess no further than that. Reads must stay in range, and a block shorter than B must be rejected. The header comment has to describe all three means. Tests should use corpus files whose stream comes later and check them with 512, 2048 and 4096-byte blocks. They should check streamBlock, length, the seed bytes and the chain running from g to streamBlock. They should also confirm that a stream-first file still resolves at the fixed place, and cover a damaged or absent directory.